The test suites carry checks that overlap or pin incidental details instead of guarding behaviour callers rely on. One example is the HostPlatform test that insists on how the stored system folder is spelled. The suites should be pruned to checks worth keeping, so they stay lean and cheap to maintain.

The HostPlatform test file currently has a test that expects GetSystemFolder to be empty at the start. It then feeds SetSystemFolder several spellings and expects trailing separators to be stripped: "/a/b/" and "/a/b///" become "/a/b", "/" stays "/", and "" stays "". The test after it already exercises the folder through its real use, copying it into a caller's buffer when it fits and reporting the needed size when it does not. The exact trimmed form is probably an internal detail rather than a contract. So I am dropping this test rather than rewriting it, and I am leaving the fixture and the copy-out test as they are. Whether HostPlatform should keep trimming at all still needs a look, but I am not touching production code here.

The same pruning runs across the other suites. Long-text and ReadWrite round trips in the preferences tests go, along with the interface-copy and undo tests, an endpoint Open test, two string-table tests, and a few ticket tests. The ticket suite instead gains a tighter check of the buffer-size limit. After this, the remaining HostPlatform test must still pass on its own, with no ordering dependency on the removed one.